The field model can evaluate the main field at a point, but it cannot report how fast the field is changing there. Users want the secular variation too: the yearly rates of X, Y and Z alongside the seven elements. The seven elements must stay bit-identical to what plain evaluation gives, and the rates should cost little extra.

Today FieldModel::Evaluate takes altitude, latitude, longitude and year, and returns X, Y, Z, F, H, D and I. It adjusts g and h to the year using gDot and hDot, but it never hands back the time derivative. Because the model is linear in time, the rate of change is simply the field synthesised from gDot and hDot in place of g and h. So I will declare a companion method next to Evaluate, taking the same inputs and returning dX, dY and dZ in nT/year. It will reuse one set of Legendre functions rather than make two separate calls, which would recompute them. In the kernel I will template AddColumns on a kRates flag, so the plain path stays unchanged. Only degrees up to kSecularDegree contribute rate terms, though the running sums for the radial weighting still accumulate at every degree.

The main elements must match Evaluate to the last bit, so the rate sums have to leave the existing order of operations alone. ReferenceField needs a matching method, built on GeographicLib's rate outputs, so the two can be compared. Its latitude clamp moves into a shared helper. FieldFormatter grows optional rate columns. Tests should check that the elements equal Evaluate's exactly, that the rates agree with the reference, and that they behave near the poles, where the latitude clamp matters.